Resolving an empty root path should not fail or produce an unusable result. An empty root is a natural way to mean "here", so it should resolve to the current working directory, just as "." does, with the same normalized, slash-trimmed output.

Today absolutePath hands the root straight to std::filesystem::absolute. For an empty path, the result depends on the standard library: it may set an error, which we report as a "resolve" OsError, or it may return something that is not the working directory. Either way, an empty root does not behave like ".", which is what callers would expect.

I'll substitute "." for an empty root before building the path, and leave the rest of the function alone. Normalization and trailing-slash trimming then handle it like any other input. Special-casing inside the error branch would be worse, because it hides real failures. The OsError still reports the caller's original root string. I'm also including <cstdint>, which is probably needed for fixed-width types in this file. A test should check that "" and "." resolve to the same absolute path and that the result has no trailing slash.